The Secret Riddle tests check the problem grid only loosely. The helper scans downward for each "N)  Letter: X" label and then peeks at the line below it. Stray text, lines of the wrong width, or extra or missing blank lines between bands can slip through, as long as the labels turn up somewhere in order. The band layout is pinned by a separate fox-sheet check that only counts lines and widths. I want every riddle sheet checked against its exact expected grid. I also want the tests made leaner, with no duplicated checks and fewer, cheaper loops, so they stay readable and quick.

Today `Make` prints the sheet, finds the "The Answer: " line and checks each problem's answer and key entry. For the grid, it walks `row` forward until a line holds the label at column 5 + 22·(k % 3). It then compares the question on the next line, starting 9 columns before the label ends. This is a search, not a comparison: anything else printed above the answer line goes unchecked. The real shape lives only in the fox case of the first test. That case asserts `answerLine == 6 + 7*4 + 1` and 75-column lines, and it does so for one sheet only.

I'd rather `Make` build the whole expected block and compare it in one go. Every time k % 3 == 0, the helper opens a band of 75-space lines: 6 lines for the first band, 7 for later ones, since the grid starts again at row 3. The label row is then `grid.size() - 5`. There I write "N)  Letter: X" over exactly `label.size() + 9` characters, so the width stays 75. On the line below, the question goes at `column + label.size()`. That offset gives the one-column shift from problem 10 on without special casing. The ÷ sign is two bytes, so I keep replacing it with "/" as the helper does now. One empty line closes the block before "The Answer: ". Then a single `EXPECT_EQ` of all lines before `answerLine` against the grid covers labels, questions, widths, band heights and the blank line, for every sheet any test makes. This makes the fox block redundant, so it goes.

I am not adding a separate layout checker alongside the search. An exact expected grid is simpler and stricter, and the failure output shows the whole mismatch at once.

The `request` field is also unnecessary. It existed only for `tie.request.ProblemCount`, and that count is implied by the grid match. `ReadPunchLine(tie).size()` duplicates what the punch-line checks cover, and the `> 1e9` check on big answers is not implied by the blank-width assertion. The answer-uniqueness test currently runs five skill configurations times 40 seeds with range assertions. Those range assertions belong to the problem-generation tests, not the riddle. I plan to keep the two cases that stress the riddle:
- Addition 20/20, whose sums of 2 to 40 leave few spare answers.
- Mixed 30/30 with negatives and remainders.

I'll alternate between them over 200 seeds, asserting distinct answers, distinct letters, 26 letters, and that every letter eventually comes first. `quotientOfZero` goes with the removed range checks. `.at(0)` avoids undefined behaviour if a sheet comes back empty.

In the distinct-answer counting test, the inline chain of `+`, `-`, `*` and `trunc` duplicates arithmetic that `RecordedQuestion::value()` already does. I'll add a signs table in the order +, -, x, ÷ for k = 1 to 4 and build a `RecordedQuestion` instead. The count then uses the same evaluator that `Make` uses to check answers. This should match truncating division, but I need to confirm that `value()` truncates toward zero for negative operands, because some bounds include negatives. The two `message(r)` expectations are merged into one boolean.

There are edge cases to watch. A sheet with fewer than three problems in its last band still gets the full band height, which matches current output as far as I know. `answerLine` must be found, or the slice is wrong. This holds for the sheets built here, but if it fails the vector comparison fails loudly rather than silently. The tie sheet still pins the blank row and the lines after the answer. What the grid comparison must pin down is exact equality of everything above the answer line, across many seeds and punch lines.